The "text of what this throws, or '<sem erro>'" test helper is copied into several test files. The copies have drifted: one returns QString and another returns std::string. There should be one shared definition that every test uses, with a single return type.

Right now this fiscal test header defines an inline erroDe that runs the callable, catches std::exception and returns e.what() as a QString, or "<sem erro>" if nothing is thrown. The DMSat test has its own QString copy in an anonymous namespace. The DadosSped test has a std::string copy. Three definitions of one idea is how they came to differ. It also risks a clash, because a test that includes this header and also defines its own version gets two functions that differ only in return type, which C++ cannot overload. I'll move erroDe into one shared header and include that header here and in the other tests, dropping every local copy.

I'm keeping QString as the single return type, since two of the three copies already use it and it handles UTF-8 messages cleanly. That means the DadosSped expectation has to compare against a QStringLiteral instead of a char literal. Its accented text then compares as Unicode rather than raw bytes. Other tests that call erroDe probably need the same check. Behaviour should otherwise stay identical, including the "<sem erro>" sentinel.